Each record type has its own JSON reading entry point, one for blocks, one for transactions and one for each kind of list. Callers in the client, the node loader, the fuzz harness, the tests and the block-reading benchmark should all read records through one uniform reader chosen by record type, so the separate per-type entry points can be retired.

The benchmark calls read_block_json in three places. block_text builds a block padded towards kBlockBytes, reads it back, and aborts unless the result exists and block_json of it equals the text. BM_ReadBlockZuv times that read on its own. BM_ReadBlockBeside times it next to a simdjson parse of the same text. Since the project is moving to read_record_json<T>, I switch all three calls to read_record_json<zuv::Block>. That keeps the benchmark building once the per-block reader probably goes away, and it makes the benchmark time the path that real callers now take. I leave the per-type reader in place for other callers rather than keep the benchmark on it, because a benchmark that measures a path production code no longer uses says little.

The generic reader returns the same optional-like result, so the `!read` and `!block` checks and DoNotOptimize work unchanged. The default JsonSource is used, as it is today. The existing read-back check in block_text is what pins correctness here: the padded block must still read back and write out to identical text, or the benchmark aborts before it times anything.